When a line fails at a unit, three commands each work out by hand how to split the failing unit and the units after it between "unconfirmed" and "not reached". The rule is the same everywhere but copied three times, and the copies could drift. I want one shared rule so that the counts stay consistent across commands.

Today WorkUnit bumps unconfirmed or notReached for a single unit, depending on whether sent > 0 or a frame left. ReadLineRows treats the unit as reached: it counts one unconfirmed and left.size() - 1 not reached. RunUnitCommand computes reached from !FrameNotSent() and splits left.size() the same way. These are all one rule: the failing unit is unconfirmed if anything reached it, and every other unit it stands for is not reached. I am putting that rule on Tally, taking a reached flag and a unit count that includes the failing unit, and calling it from all three places with 1 or left.size(). Keeping the rule next to the counters is better than a free helper in one command file, because every command already holds a Tally.

While doing this I am also making FrameNotSent compare against a shared kNotSent pointer instead of comparing string contents. That only holds if every place that sets "not sent" uses the constant. FramesSent does, but any other assignment of m_lastFrameLeft still needs a look. The unit count is cast to int as before, and it must count the failing unit itself. Tests should check each split: reached with one unit, not reached with one unit, and reached and not reached with several units left.